The main form test for viewing data covers only two cases: triggering the action with nothing selected, and activating a table. It does not check that activating a non-table tree node is refused, or that activating a view opens a data window the way a table does. Both cases should be tested.

At present `ViewDataOpensAChildWindowAndNeedsATableOrView` triggers `actViewTableData` with nothing selected and expects "Please select a table or view." as the last message. It then activates "customers" and inspects the MDI subwindows. Activation from the tree is never tried on a node that is neither a table nor a view. The test also never opens a view, even though its name says views are accepted. Before the customers step, I make the first top-level item current and emit `itemActivated` on it. I expect `Messages().Texts` to reach exactly two entries. That pins down that activation is refused with a message, probably the same prompt, and does not open a window silently.

Next I activate "big_orders", found with `Find` just as customers is. I assert that `mdiArea` holds exactly one subwindow. I use ASSERT here because the steps that follow rely on that count. Then I call `closeAllSubWindows` and `ProcessEvents`, so that deferred teardown finishes and the existing customers checks start from an empty area. Without this they would see two windows.